Widgets in the wizard and its dialogs are identified only by bare numeric object names such as "1000", "1017" or "141", which are left over from Win32 resource IDs. The wizard button flags still use the Windows names PSWIZB_NEXT and PSWIZB_BACK. This makes the UI hard to find in tests and tools, and hard to read. Each control should carry a readable, descriptive name and keep its numeric identity where one is still needed. The wizard's button handling should stop depending on Win32 constants.

Right now the welcome page names its picture label "141", the scheme button "1000" and the about button "1017" by calling setObjectName with a string literal. OnSetActive passes PSWIZB_NEXT to SetWizardButtons. The same pattern shows up in the wizard, the progress page, the about dialog and DialogLayout::valueLabel, which takes an int id and stringifies it. A test or style sheet that looks up "1000" tells a reader nothing, and the PSWIZB_/ID_WIZ*/IDCANCEL symbols keep the code tied to Windows headers. I could just swap each literal for a readable name, but some code may still need the old number. So I want one shared helper, control::NameControl(widget, name, id), backed by named constants in a common header. That way every page assigns names and ids the same way.

On this page I include that header. I name the three controls "welcomePicture", "schemeButton" and "aboutButton" with their matching control constants, and I switch to the wizard's own kNextButton flag. Elsewhere, CWizard::button and EnableButton move to a WizardButton enum. Back and Next have no meaningful command id, so they get 0. valueLabel gains a name parameter. Tests should check that each control can be found by its new object name, that the id the helper attaches is still correct, and that activating the welcome page enables only Next.